When a form is sent from a page, the browser layer currently sends no Referer or Origin, and pages have no way to state their referrer policy. Servers that check these headers on sign-in forms reject the request. Form submissions should carry Referer and Origin the way a real browser would, honouring the page's referrer policy from either its markup or its response header.

Today HtmlPage holds only the page's title, its blocks and its forms. The tolerant reader drops any <meta name="referrer">. The view is about to keep a page-level policy, defaulting to strict-origin-when-cross-origin. It will take the Referrer-Policy header passed into ShowPage and apply it unless the document's own meta tag says otherwise. For that, the parsed page has to expose what the meta tag said. I am adding an optional ReferrerPolicy to HtmlPage, which means including the referrer_policy header here. I use an optional rather than a plain value so that "absent" stays distinct from "set to the default", which lets the header policy win when the page gives none.

The parser still needs to fill the field. It should probably read only a meta tag whose name is "referrer", match case-insensitively, and ignore unknown tokens so they don't override the header. Tests should check that a page with no meta tag leaves the field empty, that a valid meta tag sets it, and that an unknown value leaves it empty.